The shell tests carry their own private helper for reading a whole file into a byte string, and other test files carry near-copies of the same thing. One copy in another test reads into a fixed 4096-byte buffer and stops there. The test support code already has a shared whole-file reader. I want the shell tests to use that shared reader, so file reading in the tests behaves the same everywhere. Fixes to that behaviour should only need making once.

The shell test file defines its own ReadWholeFile in its anonymous namespace. It opens the path with shared read and write access and sizes a string from GetFileSize. It does one ReadFile, trims the string to the bytes actually read, and returns an empty string if the open fails. Two tests depend on it. The shortcut test checks that the file has more than 0x40 bytes and reads the show-command byte at 0x3C. The program-start test reinterprets the bytes as wide characters to compare against the quoted program path and the current folder.

The project already has driver::ReadWholeFile in the test driver's paths header. Other test code calls it: the payload tree comparison, and now the sample-program trace check, whose own fixed-buffer ReadText is going away. So I delete the local copy, include "tests/driver/paths.h", and qualify both call sites. The local name is the same as the shared one, so keeping a forwarding wrapper would only add confusion. I can't see whether the shared reader opens with FILE_SHARE_WRITE the way the local one did. That still needs a look, because the program-start test reads a record written by a child process that might still have it open.

No new test is needed. The two existing assertions already depend on the exact byte content: the header byte at offset 0x3C equal to SW_SHOW, and the full wide-text record. If the shared reader truncated or mangled the data, those assertions would fail. After the switch, UniqueFileHandle may no longer be used in this file, so the runtime includes are worth a quick check.